The preview tool's --groups option writes a screen image only at each click in Lecture and Quiz flow and at each Delay in Tutorial flow. It never shows what each question's panel looks like. Reviewers want an image per question panel too. A question whose query file is missing should count as a slide that cannot be shown whole, with exit status 1.

Today the usage text says --groups captures OUT-stepK.png at each wait, meaning each click in Lecture and Quiz flow and each Delay in Tutorial flow. It says exit status 1 means no script, a script cut short, or a picture that is not a DUO file. Questions are not mentioned, so probably a question's panel is never captured as a step. A missing query file probably goes unreported or is skipped without a trace. I am making each question's panel its own step, numbered in sequence with the other waits rather than going to a separate output. That keeps the OUT-stepK naming that users already rely on.

The code that walks the script and emits steps needs a hook at each question. It also needs to load the question's query file and record a failure when that file is missing. A missing query should still produce the other images and only make the exit status 1, the same way the other listed failures are handled. Both usage lines need updating to match. Tests should check three things: a question produces one step image in the correct order among the click images, a missing query file gives exit 1, and slides with no questions number their steps exactly as before.